Reading a file adds its debug lines to the log page one at a time, and each line costs its own layout and repaint. That makes large files slow to read. While a file is read, its lines should reach the page together when the file ends. Lines logged at other times should still appear at once. The log should keep only the newest 20,000 lines, in order.

Right now `AppendDebugLine` puts a `QTextCursor` at the end of the debug log document and inserts the line plus a newline each time it is called. Doing it this way leaves anything the user typed alone and keeps the view still. But during a file read it runs once per line, and every insert lays out and repaints the log. A timer-driven flush would also work, but `SetBusy` already marks when a file is being read. So I will collect the lines in a pending string while `busy_` is set and write them with one insert in a new `flushDebugLines`. `SetBusy(false)` calls that flush before its early return for "already not busy", so the end of a file always flushes. An empty pending string returns without doing anything. When not busy, each line is flushed straight away.

The test has to cover several things. A line appended while not busy shows up at once. A large batch appended while busy, followed by one more line, leaves exactly 20,000 lines with the oldest dropped and the newest kept in order. That is a block count of 20,001, counting the empty last block. I still need to check where the 20,000-line cap is set and confirm it trims correctly when one large insert lands at once.